The fake platform used in tests logs only the title of a file dialog. Tests that check where a dialog starts must keep and inspect a separate list of requests. Each logged dialog line should also show the starting file name and folder. That way one log comparison covers the whole interaction in order.

Right now ChooseFile in the fake platform logs "dialog: " plus the title and appends the whole FileDialogRequest to a `dialogs` vector. It then returns the next queued chosen file, or nullopt so the dialog counts as cancelled. Tests that care about the initial name and folder have to read `dialogs` separately. The setup-dialog test builds a string from it, and the library list test checks `dialogs.back()`. That splits one sequence of events across two checks and loses the link between each dialog and its place in the log.

I'll fold initialName and initialFolder into the log line as "<title> at <name> in <folder>" and drop the `dialogs` member entirely. Keeping both would leave two sources of truth. The callers have to change with it. The browse-help test expects the full lines in its log list. The library test builds one expected string and reuses it for both Add clicks, which also checks that the second dialog starts at the same spot. An empty name or folder still produces readable text, so nothing special is needed there.